In locations mode, the library cleanup should also remove an index entry whose folder still exists but whose description file is missing. A description file that is present but cannot be read should keep its entry, so a passing read failure does not wipe valid library data.

Today the cleanup walk in TLibraryCleanup, as documented, removes an entry whose folder is gone. In locations mode it also removes an entry whose description file lacks the artist or the album. The documented behaviour does not say what happens when the folder exists but the description file is missing, or when the file exists but cannot be read. I need to separate those two cases. A missing file means the location no longer describes an album, so the entry should go. An unreadable file may only mean a permissions problem or a locked file, and deleting the entry then would lose data the user still wants. So in the walk I check whether the file exists before reading it, and treat a read failure as "keep".

Statistics mode stays as it is, and so does removing an artist left without entries. The busy state, the status text and the progress bar are still restored after an error, and the error is still passed on. I also need to check whether a read error is currently passed on, because then it would abort the whole walk. Tests should pin three things in locations mode: an entry with a missing description file is removed, an entry with an unreadable file is kept, and an entry whose file lacks the artist or the album is still removed.